Two file tests need root to do their setup. One watches a measurement file shrink during a read using fanotify permission events. The other mounts small tmpfs file systems to simulate a full disk and a read-only folder. When the suite runs as a normal user, these tests should skip with a clear reason instead of failing on setup. The skip messages across the suite should also state what each test needs.

Today the test that shrinks a measurement file while it is read depends on fanotify permission events. The test for saving onto a full disk or into a read-only folder depends on ScratchMount creating tmpfs mounts. Neither works without root, so a normal user gets setup failures rather than real results. ScratchMount already reports Mounted() as false when mounting is refused. I could branch on that, but the fanotify test has no such signal. It is simpler and more consistent to check geteuid() != 0 at the start of both tests and call GTEST_SKIP with a reason that starts with "needs root:". I will also widen the ScratchMount comment to say that mounting always fails for a normal user and often fails in a container.

A container running as root can still refuse mounts. For that case the Mounted() check is still needed inside the test, and I need to confirm it is still there. The opposite case already exists. Tests that need permissions to actually stop a write skip under root, and I will reword those messages to "needs a normal user: ..." so the two groups read alike. Running the suite both as root and as a normal user should show each group skipping with its reason and no failures.